Two places that look up an installed desktop entry each carry their own identical copy of the logic that turns a desktop file ID into a file in an applications folder, where "a-b.desktop" may also live as "b.desktop" in a subfolder "a". I want that rule kept in one shared place next to the other desktop-entry helpers, so the two callers cannot drift apart.

Today two files each define their own entryFileIn. Each first tries the ID as a plain file in the folder. Then, for every dash in the ID, it checks whether the prefix before that dash is a plain file name and an existing directory. If so, it recurses into that directory with the rest of the ID. It returns the first match, or nothing. The copies match word for word, so any fix to the splitting rule has to be made twice. I'm moving the function into DesktopEntry as fileIn, declaring it in the header with its comment, and adding the BundleFiles include for isPlainFileName. Both callers then call DesktopEntry::fileIn. The order of checks and the use of error_code stay exactly as they are now.

Behaviour must not change. A test on a temporary folder should cover three cases. A direct file wins over a split. A nested "kde4/konsole.desktop" is found for "kde4-konsole.desktop". A prefix that is not a plain file name, or is not a directory, is skipped.